Several fetch_remote tests install server handlers that stall until a release flag is set, and that flag is a local in each test. If a test ends early, for example on a failed assertion, the server thread can keep polling a flag that no longer exists, or stall for a long time. Stalled handlers should always be released cleanly, with no dangling reference, however a test ends.

Today jobs_per_process_are_capped_and_cancelled_at_its_end, read_results_stop_holding_shares and a_read_jobs_slot_goes_to_a_new_job_when_none_is_free each declare a local std::atomic<bool> release and capture it by reference in the lambda passed to server.set_handler. The handler loops up to 20000 times with usleep(1000) while !release. The server is a fixture member and outlives the test body. So if the body returns before setting release, or before a request in flight finishes, the handler keeps reading a stack variable that is gone, and it may also hold up teardown.

I'll make release a member of the fixture and drop the three local declarations. The handler bodies can stay as they are, since the name still resolves. The fixture probably needs to set release in its teardown before the server stops, so pending handlers leave at once. I also need to check that release is declared so that it outlives the server, or that it is set before the server is destroyed. Tests should still release explicitly where they already do. The slow handlers should end promptly even when an assertion fails partway through a test.